When a voice is started and its gains are set before anything of it has been rendered, the mixer ramps from the previous gains instead of starting at the requested level. The result is an audible swell or fade-in at sound start. Gains set before the first rendered block should apply immediately.

Today SetGains always updates mTargetL/mTargetR, but it only snaps mGainL/mGainR to the new values when the voice is not playing or is paused. The usual sequence is Play followed right away by SetGains. Because Play has already set mPlaying, the change is ramped from whatever gains were left over, often from an earlier sound or a default. So the first rendered block fades toward the target even though nothing was audible yet. The same happens on unpause: SetPaused snaps the gains to their targets, but a SetGains call right after resuming, before the next Render, still ramps. I want a per-voice "started but not rendered yet" state. Play and unpausing set it, SetGains snaps while it holds, and Render clears it only for voices it actually processes.

I clear it in Render right before RenderPcm or the stream path, under the mixer lock that Render probably already holds. That way a voice skipped because it is paused or has mStep of zero stays fresh. Stop does not need to touch the flag, since the !mPlaying test already covers it. The header comment on SetGains should say that ramping starts once anything has been heard. The channel layer resets volume to full on PlaySound so the default gain is sane. A test should check three things. Play then SetGains renders the first block at the target level with no ramp. A SetGains after one Render still ramps. Unpause followed by SetGains also snaps.